The shared step helpers (begin, openingLines, gestures, alternate, loop, postures, heldPose, drift) and the activity step functions built on them all take the concrete Engine. So any code that plays a step needs the whole Engine: the hour table, present delivery, animation state and the rest. That makes the steps hard to drive in tests without building a full engine, and it ties the activity code to one class. The steps should depend only on the small set of operations they actually use. The engine's behaviour must not change.

Every step helper in this header is declared against Engine &e, and so are the matching definitions and the activity steps such as firstMeeting, chat, heldChat, sleeping and changeClothes. What the steps actually call is narrow: rt(), ctx(), draw(), showFrame, showStrip, setStepInterval, switchByChance, startBubbles, startAnimation and beep, plus stage(). Engine even marks a group of these with the comment "What the event steps use." The coupling comes only from taking the concrete type. Including engine.h also pulls in the hour table, the context headers and the rest of Engine's dependencies.

I plan to pull that surface out into an abstract Player interface in player.h. Engine will inherit from both Activities and Player, and the step-facing methods will become overrides. The Anim enum moves with them because startAnimation needs it in the interface. Then this header will include player.h instead of engine.h, and every helper signature switches to Player &. I prefer this to forward-declaring Engine. A forward declaration would shrink the include, but the steps would still be tied to Engine and a test double could not stand in for it. A template parameter would work too, but it would push all the helper code into headers.

rt() and draw() go away as inline Engine members. Probably Player gives them in terms of ctx(), so their behaviour should stay the same, but I need to check that. The anonymous-namespace helpers restStep and gestureStep change as well, and so does every activity file. Any caller that relies on Engine-only members such as animationRunning or stepInterval through an Engine & still needs a look. A test should run a step helper against a minimal fake Player and check the frames shown, the intervals set and the rt().step values. It should also check that Engine still runs the same sequences as before.